On the volume pane, turning the mouse wheel while the pointer happens to rest over the location list changes the volume's location, even though that list does not have the focus. Someone who only wants to scroll down a short window can silently move a volume from "Keller" to another place, and the wrong location is then saved when the focus next moves on. The wheel over the unfocused location list should scroll the pane instead, leave the entry and the focus alone, and store nothing. A location chosen deliberately in the focused list must still be saved.

On a short window the volume pane lives inside the scroll area named "ElasticOne1Scroll", and the location field VolumeLocID is a plain QComboBox. As far as I can tell it keeps Qt's default behaviour: its focus policy includes wheel focus, and its wheelEvent steps the current index. A spontaneous wheel event over it therefore takes the focus, changes the entry, and is accepted, so it never reaches the scroll area. When the focus later leaves the field, the edit-save path sees a changed location and writes it to tblVOLUMES.

I want the combo to react to the wheel only once it already has the focus. When it is unfocused, the event should be ignored, not take the focus, and travel on to the parents so the scroll area moves. The production change is probably a small event filter or subclass on the location list, plus a focus policy without wheel focus. I still need to check whether other combos on the volume and category panes should get the same treatment. One alternative would be to swallow the wheel entirely, but that would also stop the pane from scrolling under the pointer, which is the actual complaint. Another would be to guard the save instead, but then the display would show a location that is never stored, which is worse. The fix belongs where the value changes.

The test has to reproduce the real conditions, and that is the subtle part. A wheel event built and sent with sendEvent is not spontaneous. Qt then neither gives wheel focus nor propagates an ignored event to the parent, so a naive test would pass or fail for the wrong reasons. I therefore mark the event spontaneous the way QTest does for keys, through QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify on the combo. I aim it at the centre of the combo's rect with matching global coordinates and an angle delta of ±120.

I resize the window to 900 by 300 so that the pane actually scrolls, and wait until the vertical scroll bar's maximum is above zero. I put the focus on the tree so the combo is clearly unfocused. Then I turn the wheel down twice and up once. After each turn the entry must still read "Keller" and the combo must not have the focus. On a downward turn the bar must either grow or already sit at its maximum, since the pane may be short enough to hit the end. On the upward turn it must go strictly lower.

Scrolling is not the whole story, because the user's loss happens on the save. So I pass the focus through the combo with Tab focus, leave the field, click another node "C2", and check that LocID in the database is still 1. To show I have not broken ordinary editing, I go back to "V1", focus the combo, press Up to reach "Dachboden", and leave the field. LocID must then be 2, and no message box may have appeared along the way.

The test needs QScrollArea, QScrollBar, QWheelEvent and the spontaneous-event helper included. While I am in the include block, I sort the project headers alphabetically so that the catalogue and foundation widget headers sit in order.